The render loop repeats per-call work on every oversampled sub-step. It reads the effector's CV jacks, writes the envelope and drone meters, decodes the loop and hold switches, and rechecks the modulation row's caches, even though only the final value or the first check matters. The inner loop should drop this waste while audio and meters stay exactly as they are.

Today `render` copies `fx_cvx`, `fx_cvy` and `fx_cvz` into `fxCvX/Y/Z` on every sub-step. The effector reads them once per call, so only the last write counts. `stepVcos` writes `modMeters[0..1]` and tests `panel[ega_loop]` and `panel[ega_hold]` (and the B switches) each sub-step. `stepDrones` writes `droneEnvMeter` per voice. The `ModRow9` steps recheck their rate caches each time. The panel cannot change inside a call, so all of this is redundant.

I will guard the CV copy with `i == n - 1 && s == oversampling - 1`, so it runs at the same point of the final sub-step and the values match what the old code left. When the call has no samples the loop never runs, so the copy is skipped as before. The meter writes move to finish functions that run after the last sub-step, next to `finishModulation`. I will decode the switches in `setupVcos`. I will check the modulation row's caches once in `setupModulation` and run the steps with checking turned off.

The new drone meter step writes only the noise drones' entries. Whether the other entries were read elsewhere still needs a look. A test should render the same input with the old and new code and require identical output, meters and effector CV values.